When a text's line ends are mostly or only CR, looking up the last line that starts with a given prefix still scans all the way back to the beginning of the text looking for LF. It does this even when the matching line is near the end. For large buffers, that costs reads proportional to the whole text instead of to the part actually walked over. The lookup should return exactly the same line starts as today, for CR, LF, CRLF and mixed endings, while reading less of the text.

Today findLastLine starts with two memrchr calls over the whole text, one for kCr and one for kLf. It takes the larger of the two as the current line end. After each miss it searches again, below that position, only for the kind that ended the line. Every byte is read at most once per kind. But if one kind is rare or missing, its first search runs back to offset 0 right away, however close to the end the answer is.

My fix is to find the last CR first and look for LF only in the range after that CR, up to the current end. An LF found there is the line end. If none is found, the CR is. After a miss I move the end down to that line end and search for CR again only when the CR itself was used. Otherwise the CR I already have is still below the new end. This way LF is never read below the last CR found, and the std::max call goes away, so the algorithm include goes too. The CR search itself still starts at offset 0, so text with LF endings only still scans back fully for CR. I accept that and don't claim more.

For CRLF, with CR at i and LF at i+1, the first line start is i+2. On the next step the LF range is empty, so the CR gives start i+1. That keeps the old result of a line starting after every CR and after every LF. Tests should cover CR-only, LF-only, CRLF and mixed text, text with no line ends, an empty prefix, a match at offset 0, no match at all, and a match on the last CR-terminated line.